The code that writes the form's HTML is hard to read and review. Nearly every attribute is built from string literals full of backslash-escaped double quotes, so it is difficult to see what markup comes out or to spot a missing quote. The function that decides how a control gets its accessible name mixes its empty-name check into a hand-written search loop and then repeats the check afterwards. I want this code easier to read and easier to keep lint-clean. The generated HTML and CSS must stay exactly the same, byte for byte.

Today `namedBy` walks every entry in `form1::controls`. For each one it checks that the entry is a `Kind::Label`, that the control's `accessibleName` is not empty, and that the label's caption equals that name. The first match returns an `aria-labelledby` attribute pointing at `idOf(label.name)`. If nothing matches, a ternary tests `accessibleName.empty()` again and returns either an empty string or an `aria-label` with the escaped name. The empty check runs once per label inside the loop and then once more at the end. That is wasteful, and it hides the real rule: a control with no name gets no attribute, and a named control is referenced by a matching label if there is one, or otherwise labelled directly.

I'll restructure `namedBy` around that rule. An early `return {}` handles the empty name. Then `std::find_if` with a lambda that compares only kind and caption, and a single ternary that picks `aria-labelledby` or `aria-label`. The behaviour stays the same. The first matching label still wins, because `find_if` also stops at the first hit. The label's name still goes through `idOf` without `escaped`, exactly as before. The fallback still escapes the accessible name. I bind the result as `const auto *const label`, which only compiles if the container's iterator is a raw pointer. I need to check what type `form1::controls` has. If its iterator isn't a pointer, I'll use plain `const auto`. `std::find_if` also needs `<algorithm>`, so I should confirm that header is included.

The rest of the work is mechanical. Most literals in `writeControl`, `writeHtml` and `families` exist only to emit double quotes, so each `\"` hides a character the reader actually cares about. Raw string literals with the default `R"(...)"` delimiter make the markup readable as HTML. None of these fragments contains the sequence `)"`, so the default delimiter is enough. Some short pieces, such as `" autocomplete=\"off\">\n"`, the `"\" hidden></ul>\n"` tail, and the combo button's closing with `\u25BE`, stay ordinary literals. They contain `\n` or a universal character name, and a raw literal would not interpret those escapes. Converting them would change the output, so they keep their escapes. I also leave the opening of `writeHtml`'s `<main>` tag as it is.

The edge cases are in the quote boundaries. Some raw fragments begin with a closing quote that ends the previous attribute, like `R"(" role="combobox" aria-label=")"`. Others begin with a space, like `R"( list" aria-expanded=...)"`. I must keep every leading space and every quote exactly where the escaped version had it. A dropped space or a doubled quote would still compile and would quietly break the markup. In `families`, `'"' + std::string(family) + R"(", )"` has to keep producing a quoted family followed by a comma and a space.

Nothing outside this file should need to change, because every function keeps its signature and its output. If clang-tidy is configured, the raw-string and algorithm checks should stop firing on these lines. That is part of why I'm doing it, but it isn't a requirement.

The test that matters is a golden comparison. The full HTML and font-family output from before and after the change must match exactly. For `namedBy` I also want three targeted cases. A control with an empty `accessibleName` yields an empty string, even if some label has an empty caption. A control whose name matches a label's caption yields `aria-labelledby` with that label's id, and the first such label wins when there are duplicates. A control with no matching label yields `aria-label` with the escaped name. Together these cover every branch.